The `[rig] link=` setting in Ventrolo.ini needs pinned-down behaviour, and it should be read the same way as the other groups in that file. An unrecognised value such as `link=Radio` should be reported once, with the file path, as "cannot be used; serial is used instead". The program should then use serial and leave the value in the file for the user to fix. A blank `link=` should quietly mean serial. In both cases, reloading must drop an earlier flrig choice, and the rest of `[rig]` should still get its missing keys.

Today `RigLinkChoice::Load` reads `rig/link` through its own path. It opens an `IniSettings` and takes `SettingsText` of the key. It then looks the value up with `FindLinkKind` and falls back to `Link::Serial`. It calls `report->Unused` only when the value is non-empty and unknown. That works, but it sits beside the `SettingsGroupReader` machinery the other groups use. So the wording of its report and its handling of blanks and missing keys are kept by hand rather than shared.

I want to read `link` through a `SettingsGroupReader` on the `rig` group, using `Blank::KeepsDefault`. I start from `link_ = Link::Serial` and pass a parser that maps the text through `FindLinkKind` to an optional `Link`. The default text shown in a report is `LinkValue(link_)`. The reader is scoped, so I have to check where a missing `link` key ends up, since the comment says it is added with the other links' keys further down. I use `KeepsDefault` rather than `Blank::Missing` on purpose. With `Missing`, a blank `link=` would be treated as absent and the defaults would go into a second `[rig]` group appended to the file. Treating the blank as the default keeps it silent and leaves the group as it is. Once `LinkKey` has no users it can go.

The test should pin several things down. Loading `link=flrig` and then `link=Radio` must switch to serial, not keep flrig. The report text must be exact, including the `ini +` prefix. The written file must still say `link=Radio`, with `holdWhileTransmitting=true ; no turning while the rig transmits` inserted right after it in the same group. A blank `link=` must also give serial, leave the report empty, and still get `holdWhileTransmitting=` added after it.